The collector acquisition code and the serial-port code each live in their own namespaces. Every user has to qualify names or add using-directives: the tests do, and the fuzz target spells out the prefix on every call. We want these types, constants and functions at the top level, usable unqualified like the rest of the code that uses them. Some current names are too generic to stand at the top level, such as a bare frame size, a thread-stop timeout, a wait-forever value, a device-info struct and a channel count. Those need names that say which subsystem they belong to. Behaviour must not change.

Right now the TCP link implementation wraps everything after its includes in a quenvar namespace, alongside an anonymous namespace for its local constants such as kConnectWaitMs. The serial header opens a serial namespace before the WM_SERIAL_RECEIVE notifications. The tests cope in different ways. The TCP link test and the collector stream test say using namespace quenvar. The CnComm test says using namespace serial. The collector stream test still writes serial::CnComm, serial::EN_THREAD and serial::ReceivedSpan. The fuzz target prefixes every name with quenvar::. That is a lot of noise for code that is only ever used together.

Removing the namespaces is easy. The real issue is that several names were only acceptable because a namespace scoped them. kFrameSize, kThreadStopMs, kWaitForever, DeviceInfo, ChannelCount, IsFrameAt and GetU64 are vague at file scope and could plausibly clash with other headers; I still need to check that, for example with the Modbus side that ClassifyModbusReply belongs to. So I rename them after their owner. The collector ones get a Collector prefix: kCollectorFrameSize, IsCollectorFrameAt, CollectorDeviceInfo, CollectorChannelCount. The serial timeouts become kCommThreadStopMs and kCommWaitForever, matching CnComm. GetU64 becomes GetLeU64, because the byte order is probably little-endian and the new name should say so instead of relying on a namespace for context. Names that are already specific stay as they are: ReceiveScanner, PacketContext, OptionAck, QueueTcpSend, ParseIdentification, ClockOffset.

I considered keeping the namespaces and only tidying call sites with using-declarations, and I considered inline namespaces. Neither gives unqualified use without a using line in every file, and that line is exactly what we want to get rid of. Renaming the ambiguous names now also removes any later collision for whoever includes both the collector and serial headers.

I need to be careful at the edges. In the TCP link source, the anonymous namespace stays so that kConnectWaitMs and friends remain file-local. Only the outer quenvar block and its closing comment go. In the serial header, ClosePort's default argument and ReadPort's default timeout have to follow the renamed constants. The comment that mentions the wait-forever value needs the new name too, or it will point at something that no longer exists. QueueTcpSend's memset of the block uses the frame size, so that reference changes as well. The numeric values stay the same: 500 ms and 0xFFFFFFFF, and the WM_* message numbers are untouched. platform::, sim:: and testing_support:: remain namespaced and their uses stay as they are.

Everything that includes these headers has to be updated: the TCP link test, the collector stream test, the CnComm test and the fuzz target, plus any other user I still need to find by building. Deleting the using-directives turns a missed rename into a compile error rather than a silent match, which helps.

No new test is needed, because this is a pure rename and the existing tests are what pin the behaviour. The TCP link test still has to show three things. A frame queued before connecting is dropped, leaving sendQueue empty. A GETDEVINFO reply begins with a collector frame carrying that command id. The option acknowledgement is exactly one frame long, and its stamp at offset 24 is neither the 0xEE filler nor later than HostStamp of the current clock. The CnComm close tests keep their bound of closing within kCommThreadStopMs. If all of these build and pass with no using-directives left, the flattening is complete and nothing changed underneath.